The parser tests for the text file formats (pose files, surface files, and probably others) each carry their own copy of the same table-driven loop. Each copy defines a local struct of text, expected error and expected line, runs the parser on each text, and checks that it fails with that reason at that line. The copies can drift apart, and adding a new format means pasting the loop again. I want one shared way to say "these bad texts are refused with these reasons at these lines". The case tables should read the same as now and the checks should stay as strict.

Right now the pose_file_parser test and the surface_parser test each define a local case_t with text, error and line. They walk an array of these, call the parser, take .result, and run three checks: EXPECT_FALSE on ok(), EXPECT_EQ on error, EXPECT_EQ on line. Each check is tagged with the text so a failure names its case. Only the parser call differs between the two. parse_pose_text returns a parsed<std::vector<joint_pose>> and parse_surface returns a parsed<surface_text>. Both expose .result as a read_result, and that is the only part the checks touch.

I'll move the loop into a support header, tests/support/bad_texts.h, next to scene_fixture.h. It gets one function, expect_refused, that takes the case table and a callable mapping a std::string to the parser's result. A template over the callable is the natural fit, because the payload types differ and only the read_result matters. I considered a macro or a parameterized gtest suite. A macro hides the types, and value-parameterized tests would split each table into separate test registrations and pull the good-text checks apart from the bad ones. A plain function keeps each test as it is and lets the tables pass as brace-initialized lists. The lambdas wrap the parser calls so that any overloads or default arguments don't get in the way.

The case struct should keep the text as something that holds the NUL-free literals exactly. The surface table has a "\x01" control byte and both tables have "\r\n" ends, so the literal has to reach the parser as a std::string built from the whole C string, with nothing trimmed. Building it from a const char* is fine, since no case contains an embedded NUL. The failure messages should still stream the text, so a broken case stays easy to find. The cases where the expected line is 0 (empty file, a missing record, XML) must still compare the line strictly, not skip it.

Both test files include the new header and drop their local struct. Other parser tests with the same loop probably exist and still need a look. The tables stay word-for-word the same, so the tests pin down the same reasons and line numbers as before. The helper itself needs no separate test.